The main window's status bar gives its panels fixed widths and sizes the credit panel from the window width alone. As a result, a long season sum, a large record count or the "Modified" text can get cut off, and panels can run into each other. Each panel should be at least as wide as its text, the panels should never overlap, and the credit panel should take whatever room is left.

Right now `createControls` adds four panels with widths of 100, 100, 500 and 50. On every resize, `layoutClient` overwrites the credit panel's width with `RowPainting::creditLayout(width()).panelWidth`. That width comes only from the window width, so it ignores what the other three panels need and the gaps between them. At the design width the tests expect 610, which together with the fixed panels probably comes to more than the bar holds. The fixed widths also do nothing when "Seasson all: 1503794" or "Records: 1001" is wider than 100.

I'd rather have the status bar lay the panels out itself. Each panel gets a minimum width and grows to its text. One panel is marked to fill the remainder, so the credit entry gets width 0 and a new fill flag. With that in place, `layoutClient` no longer touches the panel, and its header comment loses the mention of the credit panel. The credit text's start position stays a third of the window width less 240. So `creditLayout` shrinks to a single offset that the draw handler still uses.

Tests should check the computed spans with the 2-pixel gaps. At 850 pixels the credit span should come out at 594. They should also cover the case where nothing is left to fill, where the fill panel has width 0, and a bar with no fill panel at all. A window-level test should confirm that long texts show in full at several widths.